The ellipsis button's dots and the gaps between them grow as the button gets wider, but the tests check only a few widths. They never pin the exact inner widths where the dots go from one pixel to two and the gaps go from one to two. An off-by-one in those thresholds could slip through unnoticed.

The test for bcsEllipsisKv paints the button at a few sizes, including one pressed case that shifts the dots one pixel right and down. It checks the text-coloured box in the inner area. What it does not check is where the sizes step up. The intended rule is that dots become two pixels at an inner width of 8 and gaps become two pixels at 12. I want the two widths on each side of each step covered: 7, 8, 11 and 12.

For each case I paint a square button whose side is the inner width plus four, because the raised edge takes two pixels on each side. I place it at 40,40 so it stays clear of the earlier paints. I take ColorBox of the Text colour inside the inner rectangle and check two things. The box height should equal the dot size. The box width should equal three dots plus two gaps. SCOPED_TRACE on the inner width shows which case fails. No painter code needs to change.